The news fetcher has a size cap on what it reads from a server, but nothing pins down exactly where that cap falls. We only check that an endless header gets cut off. It is unclear whether the cap covers the headers as well as the body, and whether an answer of exactly the cap size is accepted. I want it settled to the byte. An answer of exactly 64 KB, headers included, should be read and its whole body delivered. One byte more should fail.

The existing fetch tests show that an endless header is cut at the cap and the connection is closed. That tells me the cap exists. It does not tell me what it measures, or whether the comparison against NewsClient::kMaxBytes is strict. An off-by-one there, or a count that skips the headers, would go unnoticed. So I want a boundary test that runs three cases: kMaxBytes − 1, kMaxBytes and kMaxBytes + 1 total bytes.

The awkward part is building an answer of an exact total size. The Content-Length value sits inside the header, so its digit count changes the header length. Subtracting a fixed header size is fragile. Instead I start the body a little under the cap and grow it until the computed total reaches the target. Then I assert equality, so a miscount fails loudly instead of testing the wrong size.

The test's header string has to match what NewsServer actually sends, byte for byte: status line, Content-Type, Content-Length, Connection: close and the blank line. That needs a check against the helper. For the two in-cap cases, I expect success and a body of exactly the requested length. For the over-cap case, I expect failure. If the client compares with the wrong operator or counts only the body, it probably needs fixing alongside this test. The generous timeouts keep the test about size, not speed.